In the start-focus-session sheet, the sideways chip rows ("Link to Habit" and "App Group") don't reliably size themselves to their chips. When the chips are rebuilt, the row's height can be wrong. Each row should always be exactly as tall as its chips.

Right now SidewaysRow is a QScrollArea with a fixed vertical size policy. When its content posts a LayoutRequest, it only calls updateGeometry(), and its height comes from sizeHint(). That is indirect: it depends on the parent layout re-querying the hint at the right moment. So after StartFocusSessionSheet::rebuildHabitChips or AppGroupSection::rebuildChips swaps chips, the row's height can lag behind. My plan is to give SidewaysRow a way to pin its height to the content layout's sizeHint with setFixedHeight. I'll call it from the constructor and from the LayoutRequest event filter. I'll also call it explicitly right after each rebuild, so the height is correct before the section is shown or re-laid out. That means the sheet has to keep the row as a member (m_habitScroll), since today it is only a local variable.

While I'm in there, the sheet's main QScrollArea and SidewaysRow repeat the same bare-scroll setup. That setup is no frame, no scrollbars, a resizable widget and no autofill. I'll factor it into a shared setBareScrollContent helper in FocusViewHelpers. A test should check that a row's height equals the content's sizeHint height after chips are added and removed, including when the only chip left is "None".